The real-world tag tests look for their sample files at a fixed location relative to the source tree, so they quietly skip whenever the samples live somewhere else. The samples' location should be configurable at build time. When the tests skip, the message should say which path was checked.

Right now kSamples is built by joining LORVANE_SOURCE_DIR with "../shared/realworld/taglib". Both RealWorldTags tests skip with "real-world samples not present" if that directory is missing. The path is fixed to a sibling checkout layout. Anyone who keeps the samples elsewhere, or builds out of tree with a different layout, gets a skip, and the message doesn't say where the test looked. I want the build to supply the full path as a single definition, LORVANE_REALWORLD_SAMPLES, and kSamples to take it directly. I'm not keeping the relative join with a new base, because that would only move the fixed assumption somewhere else.

The build files need a matching change. They have to define LORVANE_REALWORLD_SAMPLES as a quoted string for this target, probably with a cache variable that defaults to the old location, so an unset value still compiles. If the path isn't there, the skip should stay a skip, not a failure, and the message should print kSamples so the wrong path is easy to see. A check should cover both cases: pointed at a valid directory, both tests run; pointed at a missing one, both skip and name the path.